When a document is mailed, each attachment is copied into a hand-off folder with a plain file copy. If the disk fills up or the copy stops partway, the mail client can still be handed a truncated attachment, and callers cannot find out why sending failed. The mail sender should never pass on a partial attachment, and it should report the reason for a copy failure to callers so they can show it.

Today `EnviaCorreo` copies each entry of `correo.adjuntos` into `carpeta` with `QFile::copy`. It returns false on failure, and the folder is cleaned up with `carpeta`. The return value says nothing about the cause. Callers elsewhere are moving to a shared copy routine in the OS layer that checks the write down to the last byte and throws `archivo::ErrorEscritura` carrying a `texto`. I want the attachments to go through that same routine, `archivo::CopiaArchivo`, so a full disk shows up as an error rather than as a cut file.

I don't want to change the bool contract, because several callers already test it. So I add an optional `QString *falla` out-parameter. On a copy failure I catch the exception, store `e.texto` if `falla` is non-null, and return false as before. That keeps the early return, and the temporary folder is still discarded with `carpeta`. The header declaration needs the new parameter, probably with a null default so existing callers compile unchanged. Callers that care, such as the personnel mail export, can pass a string and rethrow or show the text. A test should force a failing attachment copy and check two things: that false comes back with a non-empty reason, and that a null `falla` is tolerated.